The "Other sizes" and "Bitrate for a file size" dialogs only show sizes worked out on paper. They cannot measure the analysed file or find and crop its black borders. Users want to see real quality measurements per size and a recommendation for the cropped picture. The dialogs therefore need the file and a way to run those measurements.

Today QtDialogs is default-constructed. AskBitrateForSize builds BitrateForSizeDialog from the inputs and owner alone. ChooseOtherSize takes a rows vector and bitrate_kbps and hands them to OtherSizesDialog. Neither dialog knows the file path, the window's state, or anything that can run a measurement. I'm giving QtDialogs a MeasureRunner pointer through an explicit constructor and passing it into both dialogs. ChooseOtherSize changes to take a single OtherSizesInputs struct that carries Rows, BitrateKbps and the FilePicture. I prefer this to adding yet more loose parameters to the virtual: the scripted test double can then record the whole inputs object, and its public SizeTable struct goes away.

ShowFaultReport still builds a QtDialogs just to show a message. With no default constructor left, it must pass nullptr, which means the dialogs do not measure. I expect ShowMessage never touches Runner, but that is worth a look. Wherever the main window creates QtDialogs also needs updating to pass its runner. Tests should still check that Rows and BitrateKbps arrive unchanged through the new struct.